Part sound names are applied only when a preset is loaded through a program change. Other places that replace the parameter state probably leave the displayed part names stale. Every path that loads a saved state should restore the stored sound names the same way.

Right now `performProgramChangeLoad` holds `stateChangeLock`. If `presetManager.loadPreset` succeeds, it copies the state tree and starts from the current names via `getNamesOfAllParts (soundNames)`. For each part up to `numParts`, it replaces the name with the tree property under `getSoundNameKey (part, soundNameSuffix)`, falling back to the existing name. It then pushes the full set with one `soundNames.setAll`. That logic is written inline, so any other restore path would need its own copy. I'd rather move it into a member function that reads from `parameters.copyState()` and call that from here and from the other places that replace the tree. This keeps the fallback and the single `setAll` identical everywhere.

The fallback matters: a state saved without a name for some part has to keep that part's current name, not blank it. The new function doesn't take the lock itself. I still need to check that each new caller holds `stateChangeLock` or runs where that is fine; the mutex is recursive, so taking it again is harmless. The declaration also goes in the header.

A test should restore a state that stores names for some parts but not others. It should check that stored names are applied, missing ones are kept, and that a program-change load still updates `currentPresetName` and `currentPresetPath`.